The colour site test makes its own full pass over the three-channel mean and every channel's background to find the pixels worth testing. Those are the pixels whose highest channel stands a set share of the threshold above its background, in units of that tile's noise. The detector's main significance scan already fills the same background rows for each row, so on large frames we pay for two passes where one would do. The test should be able to take that list from whoever already has it, and should produce exactly the same candidates either way.

Today the colour-site code has a private `standouts` function. It stripes the rows in parallel, fills each channel's background row and scales each residual by the tile noise floored at `kSmallestNoise`. It keeps the per-pixel maximum over channels and collects the pixels at or above a level taken from `kLookShare` of the threshold. The detector's `significanceRow` does nearly the same per-row work with the same background rows. I want the per-row work split out as a class the scan can feed channel by channel. `addChannel` takes the interleaved mean row, the channel, its background and its `TileNoise`, and `collect` appends the row's pixels at a level. The level itself should come from `standoutLevel(settings)` so the two callers cannot disagree.

`findColourSites` gains an optional pointer to a ready list, defaulting to null so existing callers keep working. When it is null, it still finds the standouts itself through a public `findStandouts` built on the same row class. The remaining whole-frame pass is the frame maximum. I can parallelise that by stripes with `minMaxLoc`, since the largest of the stripes' largest is exact. The detector's `scan` must thread an optional `StandoutRow` into `significanceRow` and gather a `standouts` vector in scan order. Its callers still need a look to see that they pass it on.

Edge cases: the first channel has to overwrite rather than max against stale values. The order must be scan order across stripes. The levels must be bit-identical to the old floating-point expression. The test should compare `findStandouts` against a plain loop over every pixel and channel, position and level exactly, across qualities and thresholds. It should also check that a given list yields the same candidates and significances as none, and that a thinned list yields fewer.